Each table module carries its own pair of one-line wrappers that load a table from an XML string or write one to XML. Every pair just forwards to the generic calls with that module's file declaration. That is a lot of duplicated surface to keep in sync. Callers, tests included, should use the generic calls directly, so the per-table string helpers can go.

Right now Load_IEC61850_Variables_From_String and IEC61850_Variables_To_Xml do nothing but call Load_Table_From_String and Table_To_Xml with IEC61850_Variables_File(). The same pattern repeats for TLS known certs, PDO and SDO CANopen, SNMP traps, MQTT set topics, OPC UA, BACnet and the CAN frame tables. Since the file accessor is already public in the header, the wrappers add names without adding behaviour. I'll delete their definitions and header declarations. I'll keep the File and Table_Access accessors and Controllo_dati, and in the CAN module the path-based Load/Save functions.

BACnet's string loader is not a pure forwarder. It passes {rows, rows} as a third argument, so any caller of it will need to pass that explicitly. Every test that used the wrappers must switch to the generic form, and that probably includes callers I still need to find with a project-wide search. The existing round-trip and exact-XML tests already pin down the behaviour. With the identical calls substituted, their expectations stay the same.